When a group of equal files is finished, the check that drops a member which is just another name for a file already kept is written two ways: once as a helper for small groups and again inline in the loop for large groups, with the size condition repeated. This is hard to read and easy to get out of step. The same decision should live in one place, with unchanged results.

Today FinishGroup decides whether member m is a second name for a kept file in two places. For groups of more than 16 the loop condition inlines a check that set.size is at most IDENTITY_AT_OPEN and then tries to insert the identity into a hash set. For smaller groups it calls sameFileKept, which repeats the IDENTITY_AT_OPEN guard and scans members with any_of. The guard is written twice, and the branch on the group size sits in a ternary in the loop, so the intent is hard to see.

I'll fold both into sameFileKept. The guard returns false first, since above IDENTITY_AT_OPEN files are already told apart when first opened. Then it uses the hash set when equal.size() is over 16, and the linear scan otherwise. The lambda captures identities, so the set has to be declared before it, and the many flag goes away. Behaviour should stay the same. Above the threshold nothing is inserted into the set, as before. Tests should cover groups of 16 or fewer and groups over 16 that contain two names for one file, so that exactly one is kept and the other goes through DropFile(set, m, 0). They should also cover a set.size above IDENTITY_AT_OPEN, where no member is dropped this way.